The "Source Load" and "Source Save" dialog titles always show in English, whatever language the user picked. Every other dialog title is translated, so these two look out of place in Chinese. They should follow the active catalogue, for example 音效调用 in simplified Chinese and 音效儲存 in traditional Chinese. The boot-source, source-volume and custom-source dialogs should also open the same way as the other device dialogs.

In m_widget, OpenSoundEffectCall and OpenSoundEffectSave set their window titles with QStringLiteral, so the text never reaches the translator. The fix is to wrap them in tr() so they are looked up under the m_widget context. I keep the English source strings rather than switching to Chinese sources like the neighbouring titles (开机默认音源 and the rest). That keeps existing catalogue entries usable and lets the English catalogue simply map the string to itself. The catalogues must still contain m_widget entries for "Source Load" and "Source Save". I need to check the zh_CN and zh_TW .ts files and regenerate the .qm files.

In the resource test, the translation lookup currently hard-codes the "QObject" context. It should take a context column, so that rows can check "Source Load" under m_widget for cn and en, and "Source Save" for tw.

OpenBootSource, OpenSourceVolume and OpenCustomSource call exec() directly. I route them through ExecDeviceDialog, the same call the link dialog uses, so all device dialogs share one opening path. I still need to confirm what that helper does beyond exec(). The source-dialog tests, including typed volume written once on Return, focus leaving, or Tab after a pause, should still pass.